When a list of tracks plays back to back, the last sound of a track that had to be converted to the device's rate can go missing when no track follows it. The device also runs at a family rate (44.1 or 48 kHz) and not at the rate of the track that starts fresh. Tracks should follow each other with no silence of 10 ms between or inside them, and each track should end whole.

Today `prepare` maps the sample rate to a family with `familyRate` (44100 when the rate divides by 11025, otherwise 48000). It closes the device on a fresh start only when that family differs from `m_rate`, and it opens the device at the family rate. So every 8, 16 or 22.05 kHz track goes through the `SDL_AudioStream` converter, even when it starts fresh. The converter keeps some frames back, and nothing flushes them, so when no track comes next the tail of the converted track stays in the stream and is never heard. I plan to open the device at the fresh track's own rate and leave the conversion to the sound server. Only a track queued behind it at a different rate will then pass through the converter. `familyRate` goes away, in the header too, and the comment there needs rewriting.

For the tail I am adding a virtual `drain()` to the output interface, which does nothing by default. In `SdlOutput` it calls `SDL_AudioStreamFlush`, drains what the converter still holds into the device, and drops the converter. It returns early when there is no converter. The playback thread calls it when it is not feeding and the output's lead has dropped below a third of `LeadMs`. It can be called more than once, because the second call finds no converter. `deviceBufferFrames` now has to cover low rates, because a fixed buffer of samples would last half a second at 8 kHz.

The backToBack test should check that there is no silence of 10 ms or more from the first tone to the last, including in a long soak run.